The task table is being rebuilt as a view over a task model instead of a table widget. The application's stylesheet only styles QTableWidget and its embedded combo boxes and line editors. Once the task list stops being a QTableWidget, it would lose the white rounded frame, the grid colour, the cell padding, and the look of its node combo box and in-cell editors. It would no longer match the rest of the window. The task list should keep exactly the appearance it has today after the rewrite, and other table widgets must stay unaffected.

The stylesheet string builds all table styling on the QTableWidget type selector. That covers the frame, background, border radius and gridline colour, the padding of ::item, the transparent in-cell QComboBox with its hover and focus borders and its drop-down width, and the compact QLineEdit used as an editor. The task table now becomes a QTableView driven by TaskTableModel, with delegates for the node and action columns, so none of these rules match it anymore. The constructor sets the object name "TaskTable", and that gives me a precise hook.

I could switch the selectors to plain QTableView. That would also restyle every other table view in the application, including table widgets that derive from it, and might change things I don't intend. Scoping with QTableView#TaskTable keeps the reach identical to what the task list had before, and no other views are affected. I'm keeping the QTableWidget selectors alongside for any tables that are still widgets, so each rule except the QSpinBox one gets a comma-joined second selector with an identical body. The QHeaderView section rule is type-based and already applies. QTableWidget QSpinBox has no counterpart for the task table. The task table probably never hosts a spin box, since frame edits presumably go through a line editor, so I'm leaving that rule alone. Descendant rules like "QTableView#TaskTable QComboBox" only hit the delegate's editors if those are real child widgets of the view. If the node delegate paints the combo itself, it will probably need to look up this style through the view's style, which deserves a look.

Styling is hard to assert numerically. A test could at least check that the task table's objectName is "TaskTable" and that an editor opened in the node column is a QComboBox parented under the view. The new node_choice_and_frame_edits test is the natural place to open those editors.